The DXF reading code is out of step with the project's current formatting style. Short `case` branches in the ellipse and spline readers sprawl over three lines each. Some conditions and ternaries are wrapped at a narrower width than the rest of the code uses. The hatch-outline helper that finds an edge's start point packs three cases into one nested conditional with a comma expression, which is hard to read and easy to get wrong. Please bring these spots in line with the style and make the start-point logic plain. The file should read consistently, and parsing behaviour must stay exactly the same.

Most of this is layout only. In `ellipse`, the cases for group codes 40, 41 and 42 each span three lines for a single `ctx.real` call and a `break`. In `spline`, codes 70 and 71 and the grouped 72–74 and 42–44 branches do the same. The style we use elsewhere puts short case bodies on the label line and wraps at a wider column. I am collapsing those branches to one line each and re-wrapping a few expressions. One is the `sweep` ternary in `ellipseSweep`. Another is the `fromBelow` condition in `ellipse`, which now fits on one continuation line after the `=`. None of this changes tokens or evaluation order, so the readers parse the same codes into the same variables as before.

The one place where I touch structure is `startOf` inside `edgeOutline`. Today it is a single return of a nested conditional. Type 1 yields `ZcGePoint2d(e.a.x, e.a.y)`, type 2 yields `at(e, e.start)`, and anything else evaluates `(ellipseSweep(e, t0), onEllipse(e, t0))`. That final arm relies on the comma operator. It calls `ellipseSweep` purely for its side effect of setting `t0` and throws away the sweep it returns, then uses `t0` in `onEllipse`. It works, but it is the kind of expression a reader misreads and a linter flags. It also evaluates the ellipse path inside a ternary whose arms must agree on a type.

I am rewriting it as early returns: one for type 1, one for type 2, then the ellipse fallback as two statements. First `ellipseSweep(e, t0)` sets `t0`, then `onEllipse(e, t0)` is returned. The order of work is identical. The sweep is still computed and discarded, and `t0` still comes from `paramOf(e, e.start)`. I prefer this to restructuring `ellipseSweep` to return the start parameter separately. That would ripple into `endOf` and other callers that need both values, and it is more than a readability fix calls for.

One thing to check is return-type deduction. With several return statements in the lambda, every return must deduce the same type. The old ternary forced a common type, and the new form needs `at` and `onEllipse` both to return `ZcGePoint2d` exactly. They probably do, since the ternary already mixed them with an explicit `ZcGePoint2d`. I still need to confirm it compiles without a conversion I did not intend. If one returned something convertible but different, I would add an explicit return type on the lambda. `endOf` uses the same pattern a few lines below, so I should look at it. It declares `t0` the same way and may deserve the same treatment for consistency.

Nothing outside this file should need to change for behaviour. If the wider wrapping comes from a formatter configuration, that configuration probably lives elsewhere in the project and is not something I should assume here. I am only making the file match it.

For tests, the point is that nothing moves. Existing hatch-boundary tests that mix line, arc and elliptical-arc edges should still produce the same outline start and end points. An elliptical edge whose start and end differ by a whole multiple of 360 is worth pinning, because it exercises the full-sweep branch. So are the ellipse reader with a normal of (0,0,-1), which exercises `fromBelow`, and a spline with knot, control and fit counts and tolerances, which exercises the collapsed case branches. A round-trip over a sample drawing that compares entities before and after is the simplest guard.